When several server processes run from the same folder, the lookup that finds servers by their image folder gives no defined order, and the test only covers a single match. The window takes over one of these servers at start-up, so the choice has to be predictable. Servers from one folder should come back sorted by process ID, lowest first. Stopping a folder should end every server in it while leaving other folders alone.

Today the test `stopLeavesOtherFoldersAlone` starts one server in "this folder ü" and checks that `serversInFolder(here)` returns exactly that process. So nothing checks how several matches are ordered, or that `stopServers` ends all of them. The result probably follows the process-enumeration order, which says nothing about which server is oldest or which one the window should take over. I want the lookup to sort its results ascending by `processId`. The start-up takeover can then simply take `found[0]`, and a second instance in the same folder becomes a well-defined case instead of an accident of enumeration order. I'm sorting by process ID rather than creation time because IDs are already in each `ServerProcess` entry and compare cheaply. It is only a convention, so the comment in the test should state it plainly. The lookup itself still needs a look to add the sort, and the start-up takeover code should be checked to see that it relies on the first entry.

For the test, I start a second server, `mineToo`, in the same folder. Launch order says nothing about which ID is lower, so the test takes `std::min` and `std::max` of the two IDs (this needs `<algorithm>`). It then checks that there are exactly two entries, lower first. After `stopServers` it also checks that `mineToo` is no longer running, while the other-folder, upper-case and other-name servers keep running.